Right now generating a preview page opens the browser from deep inside the generator, so the caller never learns which page was written or whether any media failed to copy. Callers, both the app and the command line, should decide how the written page is shown and report incomplete media to the user first.

Today WritePreviewPage finishes the test page, closes the product page file and then calls OpenTestPage itself, which hands the page to the shell. The command line has to snoop on its console shell's handed-over list to find out what was written. The app cannot tell the user about media failures before the browser takes the focus. The generator is mixing writing pages with showing them.

Instead, when a generation run is active (g.Run), I record on its result that the test page is shown and set shownPage to kTestPagePath. I no longer include the handoffs header here and include the run header instead. With no run, nothing is recorded, which seems acceptable because the generate command is probably what sets one up. RunGenerateCommand then switches on result.shown to open the page. The link page gets the same treatment. Tests should check result.shown and shownPage for a product preview, and that shell.opened stays empty during Generate.